When the system clock is set back while a ping pass runs, the leases it takes or renews on devices can end before the pass's own time. Those devices then look due again inside the very pass that already holds them, so they can be claimed or pinged twice. Leases taken during a pass should never end before that pass's time, even if the clock moves backwards.

Today both places that fix a lease count it from the current wall clock. ClaimMore passes AddSeconds(NowDayCount(), sizer.leaseSeconds(...)) to claims.claim, and RenewLeases calls claims.renew(NowDayCount(), leaseSeconds). Due devices are selected against FPingTime, the pass's time. If the clock is set back after the pass starts, NowDayCount() can fall behind FPingTime by more than the lease length. The lease then ends before FPingTime, and the held devices count as due for this same pass. I can't move the pass's time forward, and I shouldn't ignore the clock entirely, because leases still have to follow real time when it moves normally.

The cleanest fix is one const helper, LeaseStart(), that returns std::max(NowDayCount(), FPingTime). Both the claim and the renewal call it, so the two can't drift apart. It needs <algorithm> and a declaration next to RenewLeases in the header. When the clock is normal, NowDayCount() is at least FPingTime and nothing changes. A test should set the clock back past FPingTime, then claim and renew. It should check that each lease ends no earlier than FPingTime plus the lease seconds, and that no device is claimed twice in the pass.